For Each, Select Case and With-sheet blocks are still run by the tree-walking interpreter, even though If, For, Do, calls and cell writes already run compiled. Any procedure using these constructs therefore keeps a second, slower path alive, and every loop and branch rule has to be kept in step in two places. All control flow should run compiled, with the same results, error messages, Exit handling and interruption behaviour as today. The tree walker's duplicate control-flow code should then go, so there is one implementation of each construct to maintain.

Today `compile_stmt` handles If, For, Do, Call and cell writes, and the remaining kinds are probably left to the tree dispatcher. That dispatcher still carries its own `exec_for_each`, `exec_select`, `case_matches` and `exec_with_sheet`, along with `run_body`, `loop_pass` and older copies of `exec_if`, `exec_for`, `exec_do`, `exec_assign` and `exec_cell_write`. This is the cost I want gone. A body containing a Select Case runs partly compiled and partly through the tree, and Exit and loop semantics live twice.

I'll give the three missing kinds compiled forms. For Each compiles its variable slot and body and runs through `run_for_each`. That function resolves the range with `resolve_range`, fails with "ForEach: invalid range '{}'" when the range does not resolve, and then walks the rectangle row by row. For each cell it calls `tick`, sets the slot from `get_cell`, and runs the body through `loop_pass` with `ExitKind::For`. Reading with `get_cell` at each step means the values come from whichever sheet is active at that moment, which matters when the body switches sheets. The loop variables are `uint64_t` and are cast down to `uint32_t` for `get_cell`. I should check that `resolve_range` never yields coordinates past that width. I should also check the case where `last.row` is the maximum value, because then `r <= last.row` would not end the loop.

Select Case stores the subject in `x[0]` and gives each clause one child `SCode` in `body`, with that clause's matches in its `x`. The Else body goes into `other`. A match is not really an expression: a Range match holds two values, and an Is match needs an operator applied against the subject. I'll carry it as an `XCode` that is never evaluated as a whole. Its `slot` holds the kind (value, range or is), `op` holds the operator, and `kids` holds the operands, and `case_matches` interprets it. The alternative the code suggests, rewriting each match as a Binary comparison against the subject, would re-evaluate the subject. It also has no way to express a range. `case_matches` returns 1, 0 or -1, so a failed comparison is kept apart from a miss. The subject is evaluated once, and the first matching match in the first matching case runs. Later matches and cases are never evaluated, so their side effects must not happen. For a range, both bounds are evaluated before either comparison. Eq and Ne go through `vba_eq`. The ordered operators go through `vba_cmp`, and its failure propagates.

With-sheet lowercases the name, calls `ensure_sheet`, and runs the compiled body inside `on_sheet`. It moves `vm.error_` into the `Result` so that `on_sheet` can restore the active sheet even when the body fails. I'm trusting that `on_sheet` restores the sheet on a failing callback, and that still needs a look.

The tree dispatcher can still meet these kinds outside a compiled body. For that case I'll add `run_once`, which compiles the single statement and runs it, so the dispatcher arms route there instead of keeping their own logic. After that I can remove the old control-flow members from the Vm declaration, including `exec_stmt_arm`, `exec_stmt_fast` and `eval_f64`. I'll also need to confirm that nothing else still calls them.

Tests should pin down several things. Exit For inside For Each must end the loop. A failure partway through the range must stop iteration. An unresolvable range must produce the exact message. In Select Case, a side-effecting later match must not run once an earlier one hits. A range match must evaluate both bounds even when the low comparison already fails. Ordered Is comparisons between incomparable types must fail and not simply miss. The Else branch must run only when nothing matches. For With-sheet, the active sheet must be restored after both a normal exit and an error.